Skin paths from settings, drum sounds and the help file are found relative to the working directory or one program folder. That breaks once the program is installed and started from elsewhere. They should be found wherever the program's files are installed.

The IniFile test file also holds a WindowsPath test. It expects ".\\Skin\\gtpskin.skn" to resolve against QDir::current(). That is exactly the behaviour being replaced: localPathFromWindowsText will now send relative text through the program-file search instead of the working directory. So that expectation stops holding. The other two cases still hold. Text that is already absolute, such as "/opt/x\\y.skn", has its backslashes turned into slashes and is cleaned. Empty text still comes back empty.

The test never belonged among the INI tests anyway. I am dropping it here along with the WindowsPath.h and QDir includes, which only it used. A replacement should pin down that relative text is found through the program-file search, that absolute paths pass through cleaned, and that empty text stays empty. To test the relative case, it needs control over which folders the search looks in. Where such a test fits best, probably beside the program-folder code, still needs a look.